Several source files have drifted from the project's formatting style. Nested ternaries are aligned by hand, wrapped argument lists break where they need not, and some short expressions are split over several lines when they would fit on one. Bring the sync session, the record reader and writer, the terminal sync front end and their tests back to the formatter's output, with no change in behaviour.

In SyncSession::outline the chained ternary that picks the `why` text for an unseen entry is padded by hand. Its last branch spreads `.arg(entry.notFound.size()).arg(named)` over three lines. In go(), the range-for over `music ? removeLeftovers(**music) : QStringList()` is split even though it fits within the column limit. Other files have the same drift: the ternary in readableOf, the damaged-record aside name in writeRecord, the TerminalSync constructor initialisers and print calls, and several test data rows.

I am not editing these by hand, which would only add new drift. Instead I run the project's clang-format configuration over the touched files and keep its output as it comes. That means accepting its layout of nested conditionals, where the Unreadable branch moves onto a line of its own with its two results indented under it. The risk is a change of meaning in a chained ternary, so I check that every condition and result keeps its order and operands: Missing, NoTrack, Unreadable, and otherwise syncMostNotFound with the two counts. Nothing needs a new test. The existing TestSync and TestSyncPlan suites should still pass with only their layout reformatted, as the reformat is purely whitespace.